The dialog sources don't follow the project's formatting rules. One-line function bodies such as the twip-to-pixel helper and the cancel handlers stay on a single line, and some calls run past the column limit. Reformat the options dialog, the file dialog and the related test so they match the house style. The goal is consistent, readable sources that a formatter check won't flag. Nothing about behaviour should change.

In the options dialog, `px` rounds twips to pixels with a sign-aware expression, and `cmdCancel_Click` just calls `reject()`. Both are written as single-line bodies. The `setGeometry` call in the page loop wraps its arguments at a point the formatter would not choose. The file dialog has its own one-line `px` and the same one-line `cmdCancel_Click`, plus an over-long `prefix` ternary inside the `directoryLoaded` lambda. A test line that drives the options dialog is also too wide. These are style problems only, probably accumulated before the formatter settings were enforced.

I'll reformat by hand to exactly what the configured formatter produces. Short functions get expanded bodies. Long expressions break after the assignment or the opening parenthesis. I don't want to also "fix" the differing `px` definitions, where the file dialog's version lacks the negative-twips branch. Mixing a behaviour change into a formatting pass would hide it. Every token must stay identical, including the rounding for negative twips. No new test is needed. The existing dialog tests, like the cancel-button path in `mnuSet_Click`, should pass unchanged, and a formatter dry run on these files should then report nothing.